After a reference-gas test run, the run's window closes as soon as the verdict is written, and the operator can no longer see how each component compared with the certified mixture. The main window should keep the last test run's verdict in view until the next test run replaces it. For each component it should show the measured value, the certified value, the deviation, the tolerance and whether the component is within tolerance, followed by a one-line summary. If a test run gives no verdict, nothing should be shown. The panel must fit entirely inside the main window.

Today the main window starts a test run through its mode dispatch and shows the run window modally. Once that window closes, the reference comparison is gone from the screen. The run control already builds the comparison lines with CompareReference and writes them as memo lines with ReferenceReport. Nothing keeps those lines after the window closes. The dispatch tests use a FakeView for the run window, so the verdict must reach the main window through the IRunWindow interface. I will add a ReferenceVerdict() accessor there. The main window reads it after ShowModal returns, and the fake returns whatever the test put into it.

The verdict needs the component names, because the main window cannot look them up. The run control already has the cycle settings, so reportReference will fill a TReferenceVerdict with the lines and one name per line. The name comes from CycleSettings.TimeWindow when the slot is below the clamped component count. Otherwise it falls back to the slot number plus one. The struct also gets Outside(), which counts the lines that are not within tolerance, so the summary wording is decided in one place.

I could build the cells straight from the memo text that ReferenceReport produces, but I would have to parse strings back into fields. A separate ReferenceRow function that turns one line into table cells is cleaner. It formats measured and certified values with four decimals and the deviation with two. The tolerance uses 'g' with six significant digits. The verdict reads "в допуске" or "вне допуска". The edge cases live in this function. A component that was not found shows "не измерен" instead of a measured value. A deviation that is not finite, or belongs to an unfound component, shows "—". An unfound component still counts as outside, since CompareReference already marks it so.

On the main window I add a group box holding a six-column read-only table and a bold summary label. It starts hidden and sits below the info grid. The form is fixed-size from its size hint, so when the verdict is shown I have to resize the table to its contents and let the window grow to hold the box. Otherwise the box would be clipped. When the verdict has no lines, the box is hidden again. The caption and header texts go into AppTexts; the summary reuses the RunTexts strings.

The test needs <QDir>, <QGroupBox> and <QTableWidget> for the new checks. It should first check that the box is hidden before any test run. Then it feeds three lines through run(2): one within tolerance, one outside, and one not measured. It checks that ShowModal happened, that the box is visible, the exact header labels, and each row's text built with the same locale formatting. The unmeasured row should show the dash for deviation. The summary should read "Вне допуска компонентов: 2".

The test also has to pin down that the box lies entirely inside the form's rect, which catches the fixed-size trap. It saves a grab of the window to a screens directory so the layout can be inspected. Finally it checks replacement and clearing. A second run with one component within tolerance leaves one row and "Все компоненты в допуске". A run with an empty verdict hides the box.